The name-to-position lookup table is heavier than it needs to be. Every slot carries a full string, so the table holds twice as many string objects as names, and each time it grows, every name is moved into a new slot. Clearing it leaves the old strings sitting in dead slots. I want the table to keep each name once, grow without moving names and release them on clear. Find, Add (first name wins), Reserve, Clear and Count must behave as before. This table is filled for every record read, so its cost matters.

Today the table is an open-addressing array of TSlot, each holding a std::string Name, the Hash, the Position and a Used flag. The array is a power of two in size and kept at most half full. SlotOf probes linearly from the hash and stops at a free slot or at one whose hash matches and whose name compares equal under SameText. Grow builds a bigger array and moves every used slot's string into it, running SlotOf again for each one. Clear only resets Used, so the strings stay allocated in their slots. Since at least half the slots are always empty, most of the array is string objects that hold nothing.

I want slots that are just a hash and a reference to where the name lives. Names and positions go into one vector of pairs, in the order they are added. A slot holds the hash and one plus the entry's index, so zero can mean free and I need no separate flag. Find reads the position through the index, and SlotOf compares against the name stored in the entry. Count becomes the size of the entry vector, so I can drop FCount. I could instead keep strings in the slots and only trim them down, but the point is that rehashing should never touch a name. With the indirection, Grow copies plain slots.

Grow can also skip SlotOf completely. Every name already in the table is distinct, so reinserting only needs the first free slot on the probe path from the hash, with no name comparison. That is simpler and avoids calling SameText during a rehash. Grow is also the natural place to reserve the entry vector at half the new slot count, because the load rule means there are never more entries than that. This also makes Reserve presize the entries. Clear has to empty the entries and reset every slot to the default. Merely flagging slots is no longer enough, because a stale index would point past the end of the cleared vector. Keeping the slot array's size across Clear preserves the existing capacity behaviour.

For edge cases: Find on a table that was never used still returns -1 through the empty check. In Add, the growth check now counts entries instead of FCount, so the threshold is unchanged. On a duplicate, Add must return false before anything is appended, so that entries and slots stay consistent.

A test should add enough names to force several rounds of growth, then check that every name still finds its own position. It should check that a second Add of the same name, and probably a differently cased spelling if SameText ignores case, returns false and keeps the first position. It should also cover Clear followed by fresh adds, and check that Count follows all of this.